The text searches in the tokenizer spell out the same sets of stop characters by hand, twice in each function. The whitespace set appears in `find`, a ">"-plus-whitespace set in `findGreaterOr`, and the attribute-scan stops in `findScanStop`. Each set is written once for the quick nearby check and again for the full search. If one copy is edited and the other is not, the two paths stop at different characters and tokenizing quietly goes wrong. Each set should be defined once and shared by both paths, with search results unchanged.

Today `find`, `findGreaterOr` and `findScanStop` each search in two steps. They first check any memo, then try `nearHit` close to the starting position. If that finds nothing, they fall back to a memoised or chunked `search` that calls `findUnitOf<true>`. Both steps receive their stop set as a braced list written at the call site. For a search on space, `find` passes space, tab, newline and carriage return in both places. `findGreaterOr` passes ">" plus those four in both places. `findScanStop` passes the four whitespace units plus "=", "/" and ">" in both places. The fast path and the slow path must agree exactly, or a hit returns one answer when it is near and a different one when it is far. Right now that agreement rests only on nobody editing one literal without the other.

I plan to give each set a single name at namespace scope, inside the existing anonymous namespace: the whitespace units, the ">"-or-whitespace units, and the scan stops. Each will be a constexpr `char16_t` array with a short comment explaining what stops at it. Every call site then refers to the name. I could instead fold these sets into predicate helpers. But `findUnitOf` is built to take a list of units, probably so it can scan for several values at once, and a predicate would change how it searches rather than just where the data lives. Named arrays keep the searching code exactly as it is. As a side effect, the sets get static storage instead of a fresh initializer list on every call, though I am not counting on that for speed.

The single-unit and two-unit cases, `{c}` and `{u'>', c}`, have to stay as braced lists because they depend on the runtime `c`. So `nearHit` and `findUnitOf` must accept both a braced list and a named array. I still need to look at their parameter types. If either takes a `std::initializer_list`, a named array will not convert to it. In that case I have to widen the parameter to something like a span or a template over an array reference, and make sure the braced calls still resolve. The order of units inside each array should not matter if these are membership tests, but I should confirm that `findUnitOf` does not treat the first unit specially.

Nothing else in this file should need to change. The memo objects and their `known`/`find` logic take no stop set and are left alone.

A test should pin down that each search stops at every member of its set, on both paths. For `find(' ')`, that means stopping at a tab, a newline and a carriage return. For `findGreaterOr(' ')`, it means stopping at ">" as well as whitespace. For `findScanStop`, it means stopping at "=", "/" and ">" as well as whitespace. Each case needs a hit placed right after `from` and another placed far enough away that `nearHit` gives up and the chunked search answers. Both placements must return the same index, and a text with no stop unit must return npos.